The resource test checks that every compiled-in picture exists, decodes and has the expected size, and that animations have sane frames. It never checks what the picture's background is, though. A picture laid over keys and labels that lost its transparency would still pass, and so would a page title that no longer stands on black. The test should also pin down each picture's background as seen in its top left corner: clear for overlays, black for titles, opaque for screenshots and other solid pictures. This check should cover every frame of an animation, and sounds should be left out.

Today the test is driven by a static table, `resources`, that gives each entry a file name, a `Kind` (Still, Animation, Sound) and a width and height. The data function turns each entry into a row with name, kind and size. The `resource()` slot reads the first image, compares its size, then steps through a QMovie's frames, checking each frame's size and delay and counting distinct frames. Nothing looks at pixel content, so a re-exported PNG that gained a solid background, or a title whose black was swapped for transparency, goes unnoticed. That matters because pictures laid over keys and labels must let them show through.

The cheapest reliable signal is the top left pixel. These pictures are mostly centred artwork, so the corner is background. I want a per-resource expectation with four values. Clear means alpha 0. Black means exactly opaque black, and the pages' multicoloured title words sit on that. Opaque means alpha 255 with any colour, which covers the logo, screenshots in the help window, the colour picker `cp.png`, `bridge2.png` and `snowfall.gif`. None is for sounds. I'll make this a new enum, `Ground`, declared as a metatype next to `Kind` so it can be a QTest data column. The alternative of reusing `Kind`, or deriving expectations from the comment groupings, won't work. Groups are mixed: `snowfall.gif` is opaque among clear presets, and `cp.png` and `bridge2.png` are opaque among clear icons.

For Black I compare the whole QRgb against qRgb(0, 0, 0). That pins both full alpha and zero colour, and it rejects a transparent corner, whose QRgb would differ in alpha. For Clear, only alpha matters, because fully transparent pixels can carry arbitrary colour bits depending on format. Opaque checks alpha 255 only, since those pictures' corners are ordinary content. `pixel()` returns ARGB regardless of the stored format, so indexed GIFs and paletted PNGs are handled without conversion.

I put the comparison in a private static helper, `checkGround`, taking the image and the expected ground. QCOMPARE inside a helper only returns from the helper, so a failure there doesn't abort the calling slot. QTest still records the failure, so the row fails; subsequent checks just keep running, which is acceptable here. The None case does nothing, which keeps the switch exhaustive for compiler warnings.

The data function gains a `ground` column, and every table row gets a fifth field. Sounds get None and never reach the image path anyway. In `resource()` I fetch it and call the helper on the first image read and on every movie frame. Animated GIFs can change the corner from frame to frame through disposal, and an overlay animation showing a solid frame midway would be just as wrong. The tiny `blank.gif` at one by one is marked Clear, so its single pixel must be transparent, which is the point of that file.

The test should pin down, for every picture, that the corner matches its category across all frames, alongside the existing size and delay checks. If an asset turns out to disagree with my classification, I need to look at the file before deciding whether the table or the asset is wrong. The expectation is that new assets are added with a deliberate background choice.